When the server ends the find command's session partway through a walk, the failed table is reported and the walk is meant to carry on over a new connection. Today that promise is only checked for one ordinary keyed table, on a walk narrowed to two named tables. Tables without a primary key, and tables whose names need quoting, are not covered after a reconnect, even though they are searched differently. Every later table of any kind should still be searched correctly, with accurate match counts and an accurate summary, on a walk over all tables.

The lost-connection test creates aa_held and zz_free and holds a lock on aa_held from a superuser session. It runs find with --tables aa_held,zz_free and --timeout 0, then ends the lock-holding session with pg_terminate_backend. It expects aa_held to fail with "terminating connection due to administrator command", zz_free to be found with 2 records, and a summary of failed 1 and run 2. That shows the walk goes on after a reconnect, but only for a keyed table with a plain name.

A table without a key is probably searched along a different path from a keyed one: there is no key to name a record by, so duplicate rows have to be counted some other way. An odd name has to be quoted wherever it is used. If any of that depends on state set up on the first connection, such as a prepared statement, a cached column list or per-session settings, it could go wrong on the fresh connection even though keyed tables work. That needs a look in the reconnect path, and if it turns out to depend on the old session, it should be set up again on each new connection rather than worked around in the test.

I am adding "mm no key", which has a space in its name, no primary key, a varchar(20) column and an int column. Its rows are ('needle', 1) twice and (null, 2). It sorts between aa_held and zz_free, so it is the first table searched after the reconnect, which is the case most likely to break. The two identical rows check that duplicates without a key are still counted as separate records, so the expected count is 2. The null row checks that a null in the searched column neither matches nor breaks the query. The grant has to include the quoted name, or the test user fails on permissions and the failure looks like something else.

I am also dropping --tables so the walk covers the whole database. This checks the default table listing after a reconnect, and it avoids needing to quote a name with a space inside a comma-separated option. The walk will presumably pick up only these three tables, since the test server is fresh. I will still check that against the test support code, because the run count depends on it.

The test should then require that "mm no key" appears with status "found" and records 2, asserted before the existing zz_free checks, with the full output in the failure message if it is missing. zz_free stays at found with 2 records. The summary's run becomes 3 while failed stays at 1, which pins down that only the terminated table failed and both tables after it ran over the new connection. The exit code of 1 and the message checks on aa_held stay as they are.